Pasting into a text box currently inserts the clipboard text in one piece. It skips the KeyPress handlers that filter or replace typed characters, so a paste can put in what typing never could: tabs, control characters, or characters the suite's Windows-1252 files cannot store. Typing has a related gap, because any printable character outside Windows-1252 still gets into a box. A paste should act exactly like typing the same characters, and neither path should let in text that cannot be saved.

Today applyKey drops control characters below 32, checks MaxLength, and inserts the character's UTF-8 encoding. It never asks whether the character can be stored in Windows-1252. userPaste cuts a single-line box's clipboard text at the first line break and then calls replaceSelection with the whole string. That skips the form's KeyPress under KeyPreview and the box's own KeyPress, and per character it never checks MaxLength. So any handler that uppercases input, rejects letters, or computes something per key is bypassed on paste. I need one predicate for "a key can put this into a box": at least 32, not 127, and held by Windows-1252. For the last part I'll add HasWin1252Code to the win1252 module, which rejects the 0x80–0x9F controls and anything codeOf can't map. applyKey will use the predicate too, so typing and pasting share the rule.

Rather than filtering the clipboard string and inserting it once, I'll decode it to code points and feed each one through the same path as a keystroke. Line breaks become vbKeyReturn, with CR LF counted once. Characters that fail the predicate are skipped. Each key goes through the form's KeyPress if keyPreview is set, then through fireKeyPress. If the key comes back zero, or as a control character other than Back or Return, the paste moves on to the next one. Otherwise applyKey inserts it, which also enforces MaxLength for each character. One edge case: a handler may move the focus or rewrite the text itself, for example an assistant filling in a total. If that happens the rest of the paste would land in the wrong place, so I stop once a box that had focus loses it, or once text_ differs from its value before the handler ran.

The header comment on userPaste needs rewriting, and typable must be declared as a static member. Tests should check that pasting multiple characters calls KeyPress once per character and applies any replacement it makes, that tabs and non-Windows-1252 characters are dropped, that MaxLength cuts the paste short, and that a handler which changes the text ends the paste.